Link-style labels in our Qt dialogs open something only when clicked with the mouse. Keyboard users cannot Tab to them, cannot activate them, and cannot see where the focus is. A link should be a normal tab stop. Space, Return or Enter should open it just as a click does. While it has the keyboard focus it should show the usual focus frame, so the dialog is usable without a mouse.

LinkLabel is a QLabel with a blue palette and a pointing-hand cursor. It underlines on hover and calls click_ from mouseReleaseEvent when the left button is released inside its rect. A QLabel takes no focus by default, so Tab skips it. Even with focus, it has no key handling that reaches click_. I could swap in a flat QToolButton or QPushButton, but that would lose the label's text rendering, the hover underline and the palette. Keeping the label and adding focus behaviour is the smaller step. I set Qt::StrongFocus in the constructor so both Tab and a click give it focus. I override keyPressEvent so Space, Return and Enter call click_ if one is set and consume the key. Every other key goes to QLabel::keyPressEvent, so navigation keys still work.

A label draws no focus indicator, so paintEvent first lets QLabel paint. Only when hasFocus() is true does it draw PE_FrameFocusRect through a QStylePainter with a QStyleOptionFocusRect initialised from the widget. That keeps the frame native to the platform style. The header comment and declarations need updating to match. A test should focus the link with a tab reason, press Space, Return and Enter, and expect three "Clicked" events. It should also check that focus stays on the link afterwards.